After saving a project under a new name, the map tile handling treats the project as newly opened. It re-attaches and asks for consent again. It also probably only notices the new path on the next edit. The already-loaded map should simply carry over to the new location.

Right now `follow()` runs on every `EditHistory::changed`. It treats two cases the same way: the attached tiles differing from `ws_.tiles`, and `ws_.st.projectpath` differing from `project_`. Either one resets `project_` and `signature_`, calls `attach()` and schedules `askConsent`. A Save As changes only the path; the workspace's tiles are the same object. So the user gets a consent prompt and a re-attach for a map that is already loaded. Because the check sits in `follow()`, the path update is tied to an edit signal rather than to the save itself.

I'll narrow `follow()` to the tiles-pointer check, since a new tiles object really does mean a project was opened. Path changes I'll handle on `EditHistory::savedChanged`. If `projectpath` differs from `project_`, I record the new path and recompute `signature_`, with no attach and no consent. The map stays until its keys change, even though package-relative paths now resolve from somewhere else. An opened project still reaches `follow()` through the tiles check. It's worth checking that `project_` is set on open. A test should show that Save As triggers no consent prompt while opening a project still does.